Today an optimiser result says "nothing was chosen" by leaving its spans at -999 and its threshold at -999.0. A bare bestReturn of -999999.0 goes with them. Every caller has to know to test span1 against -999. Some callers then rebuild the layer parameters from the loose fields by hand. That is easy to get wrong, and a cancelled or empty search looks much like a real result.

I want the result to state plainly whether a trial was chosen. When one was, it should carry that trial's parameters in the same shape the trial ledger records them, and callers should use them directly. Search results must stay the same.

At present, searchSpanThreshold returns early when best.cancelled is set or best.item is below zero. Otherwise it copies best.bestReturn and builds span1 and threshold from the grid offset and the thresholds table. optimiseLreg, optimiseTsc, optimiseRoc and optimiseNdist then test result.span1 != -999 before calling their apply function. The "nothing chosen" state is encoded three times: as item -1 in SearchBest, as -999 spans in OptimiserResult, and as the bestOf helper in the layer search that turns span1 == -999 into an empty optional.

I am making OptimiserResult hold an optional LayerParameters. SearchBest will hold an optional Chosen with item, trial and bestReturn. The absent case then becomes something the type system carries, not a magic number. In this file, the early return becomes a single check on best.chosen. The span goes into spans[0], and the other two places keep -999 as the ledger expects. The threshold becomes the setting. Each optimiser then calls its apply function with chosen->spans[0] and chosen->setting.

I also considered keeping the flat fields and adding a helper such as bestOf next to them. I am not doing that, because it leaves two sources of truth. Each optimiser would still have to remember the sentinel test before applying.

The Keltner, MACD and stochastics optimisers need the same treatment. They should unpack *best.chosen and build LayerParameters with -999 in unused span places and a -999.0 setting where the kind has none. They should also apply from local values, not from result fields. The layer search drops bestOf and takes best.chosen directly. ItemBest's trial becomes optional too. The start value -999999.0 gets a name, searchStartReturn, so the result and the search state share it.

There are a few edge cases. A cancelled search must still report cancelled = true with nothing chosen, and must leave the bars alone. bestReturn still defaults to the start value when nothing is chosen.

The tests should pin down several things. First, chosen.has_value() must match the reference, so a reference span1 of -999 means nothing chosen. Second, when a trial is chosen, bestReturn must be bit-identical to the reference, and the whole LayerParameters must compare equal. Third, results must be independent of the thread count when comparing the optionals. Finally, the cancelled Keltner case should report no choice.